The reel generator now renders scans in two steps: the film is printed first, then each scan is taken in a given pose. This test helper still builds its own audio and passes a bare scan index. Update it so the scans still match what the scanner sees.

Today `scans()` builds each turned scan by calling `reel::makeAudio` with `g.totalRows`, `g.sampleRate`, a literal 3 and `Programme::Speech`, then passes that audio with scan index 1 to `renderTurnedScan`. The argument 3 is unclear to me. The reel library now separates printing from scanning: it builds a printed film from the options and geometry, and it describes where a scan sits with a pose built from the geometry, some per-scan state and the index. The old call shape no longer fits. I pass `reel::printFilm(o, g)` and `reel::scanPose(g, {}, 1)` so the helper goes through the same path as the generator. I don't rebuild the audio here, because that would drift from how the library now prints film.

The soundtrack content probably differs slightly now, since the programme comes from the options rather than the hand-built call. That doesn't matter, because this helper is about layout. The empty pose state should mean no weave or jitter. The grey conversion and the `rot90(turned, 3)` step stay the same. The tests should still check that raw scans have the film running side to side, with the track on top for UP, across 35 mm and 16 mm long-strip cases.